The view layer's windows behave unlike real ones in several ways. A new window opens without becoming active or taking keyboard focus. `screen-face/size` never reflects the actual display. Buttons give no feedback while held, click on any release over them even if the press started elsewhere, and ignore `disabled` in their options. Canvases let stale pixels show through instead of sitting on the window background. Showing the focal field does not bring its window forward. The debug trace prints placeholders where it should show real state. Scripts and tests need all of this to match expected GUI behaviour.

Today `show_one_window` creates, shows and raises a window, but it never gives it focus. The window-system interface has no notion of focus at all, so the first step is a virtual `focus_window` and `active_window` pair on `WindowSystem`, with do-nothing defaults. The headless backend will track an `active_` id, clear it when that window is destroyed, and report its display as 1280 by 800. I want activation to run from the pump in order, not inside window creation. So creation posts the window's serial to a queue, and `view_pump_pending` drains it before timers. Handling it then raises the window and focuses it unless it is already active. Posting also means a window that dies before the pump is simply skipped, because `find_serial` comes back empty.

`screen-face/size` should come from `display_size`, but only when the first window is made, so that a script that never opens a window never touches the display. A width below 320 becomes 1024 and a height below 240 becomes 768. Setting a face field can probably run script code that reshapes `g_windows`, so I keep the serial and look the window up again afterwards instead of trusting the pointer.

Button painting is currently a flat frame drawn in this file, and a click fires on any MouseUp over a button. That is why a press that starts elsewhere and is released over a button counts as a click. I will keep one global pressed slot holding the window serial and child index. MouseDown on an enabled button sets the slot and dirties the window. Any later mouse event outside a canvas clears it and dirties the window it belonged to. MouseUp clicks only if it lands on the same child that was pressed. The topmost enabled button under the pointer decides: a non-button or a disabled button above it yields a hit of -2 and the search goes on, so it does not block a button underneath. A MouseUp that lands on a canvas must clear the slot too, or the button stays drawn pressed. Disabled means the options hold the word `disabled`, either alone or inside a block. The richer `paint_button`, which takes the face, pressed and disabled arguments, lives with the rendering code, and I still need to check that its signature matches.

Canvases are drawn straight over whatever is in the buffer. I want them opaque, so `paint_background` takes a rectangle and continues the window gradient row by row in window coordinates. The gradient under a canvas then lines up with the rest of the window, and `paint_canvas` draws on top. The child rectangle's far edges are clamped to INT32_MAX so that a huge size cannot overflow.

For focus on `show`, I resolve the focal face in order: system/view/focal-face, then screen-face/focal-face, then the root word `focal-face`. If the shown child is a field or area and is the focal face, its window is raised and focused. Tracing is moving to a shared `view_trace` module, and the `[show]` line will print the real focal style and match instead of "?" and 0. Child ids in traces are built from the window handle and the child position. `view_unview` gains the native's argument slots, purely for the trace, so its declaration and the native that calls it must change together.

Tests on the headless backend should check several things. Before any window exists, the screen size is untouched; after the first show and a pump, it is 1280x800. After a pump, the new window is the active one. Pressing a button and releasing it elsewhere, or releasing over it after pressing elsewhere, does not click. A disabled button never clicks. A canvas over a gradient shows the same colours as the gradient rows around it.